When a time is typed as a drop-frame label that does not exist, for example a minute label at 29.97df, the reader quietly takes it and turns it into some frame count. Such labels should be refused with a message that names the label and the rate. A skipped label is a typo or a mistake, and moving it to a nearby frame without saying so hides that.

Right now readTime sends non-real-time text to ELKDuration_FromText, which is the lenient reader, so a label that drop frame skips simply succeeds. When a read fails, the reason always comes from describeFault, which only says things about position, such as "unexpected" or "incomplete". I'll switch that path over to ELKDuration_FromTextStrict, which also hands back the label fields it parsed. On failure, if ELKDuration_LabelExists reports those fields don't exist at d's timebase, I'll build the reason from them with a new describeSkipped helper. Any other failure still goes through describeFault. Running times stay on FromRealTime, because they have no labels to skip.

The message gets formatted by hand with snprintf: the sign, zero-padded fields, and a ';' before the frames. Frames get three digits when the nominal rate is above 100, and two otherwise. The rate text comes from ELKTimebase_ToText, and if that call fails I leave the rate empty. I'm also pulling the local isBlank/isDigit in favour of the shared ELKChar helpers. Tests should check that a skipped label is refused with this message and that a label that does exist still reads exactly as it did before.